When a row that already holds a result is measured again and the operator declines the overwrite, the old result stays in the grid, but its stored signal trace is still replaced by the new reading's trace. The same happens to a standard's row during a check reading. The stored trace should always belong to the result actually kept, for samples, standards and their replicates alike.

Today MeasureRow saves monitor data for every channel in use, through SaveMonitorData, before it calls ShowReading, ShowStdRepeat or ShowSampleRepeat. Only those display routines decide whether the new reading becomes the result. ShowReading can return early when ConfirmOverwrite is declined, and a standard's check reading only updates Label41 and the re-reference values. In both cases the trace record and its file are overwritten anyway. The fix is to make each display routine report whether it took the reading, and have MeasureRow save the trace only when it did. I don't want to copy the overwrite test into MeasureRow, because the rule would then live in two places.

So the two repeat routines in this file must return bool as well, since MeasureRow chooses among all three. ShowStdRepeat always records the replicate, so it returns true. ShowSampleRepeat already has a write flag. It probably means whether the replicate became the row's result, so I return it, but I should check how it is set before I rely on it. The header declarations change to match. The test should measure a sample row and a standard row, decline the second reading, and check that the trace record (ID and filePath) and the file bytes are the same as before. It should also check that accepting stores the new trace.